Several list pages (the common-text list in TFrmCYDX, activity types, the trade page, parties, money) each build their own "are you sure you want to delete these N records?" prompt. The wording and the singular/plural choice should live in one shared place. That keeps every delete confirmation identical and makes them easy to change together.

In TFrmCYDX::cButton_delClick the code first collects the selected ids, falling back to currentId_. It then builds the question text itself. More than one id gets the "选中的这%1条记录" wording and a single id gets "这条记录". The text goes to forms::askYesNo with kCaption and this. The other delete handlers repeat the same branch with string concatenation. A shared confirm helper taking the count, caption and parent removes five copies of the text. I'll add it in panels/confirmdelete.h and call it with ids.size(), kCaption and this, returning early when it gives false.

The parent widget still has to be passed so the dialog stays modal to this form. Some call sites omit the parent, so the helper probably needs a default parent argument, which I'll check. The ids list is never empty at this point because of the currentId_ fallback, so a count of zero cannot reach the prompt here. A test should pin down the exact text: the singular wording for a count of one, and the plural wording with the number for counts above one.